Every letter lesson row for "А" through "Я" spells out its own alphabet key (such as "Label14") and lesson slot (such as "Image18"). The letter records already carry the same two names, so each pair is kept in two places. If one copy is edited and the other is not, a lesson quietly points at the wrong label or image. The key and slot should come from a single place, the letter's record, and a lesson for a letter that has no record should fail loudly instead of running with nothing set.

Today `buildRows()` builds the "А"–"О" table by pushing one `LetterLesson` per letter, and each row sets `.key` and `.slot` by hand: "Label5"/"Image1" for "А", "Label34"/"Image2" for "Б", and so on. `lessonsAtoO()` keeps the result in a function-local static vector. The "П"–"Я" table is built the same way in its own file. The numbering is irregular: "Б" is Label34, "Ё" is Label2, and "Ж" jumps to Image11. That is exactly the kind of data that drifts when it is typed twice, because the letter records, which `letters::find` looks up by character, already hold `alphabetKey` and `lessonSlot`.

The cause is duplication, not a wrong value, so I want one source of truth. One option is to drop `key` and `slot` from `LetterLesson` and have every caller look up the record itself. That spreads lookups and null checks across every place that reads `l.key` or `l.slot`, and those fields are used wherever a lesson is shown. I would rather keep both fields in the struct and fill them once, when the table is built. I will add a `withRecords` step that takes the built rows, finds each row's record, and copies `alphabetKey` and `lessonSlot` in. Then `lessonsAtoO()` initialises its static from `withRecords(buildRows())`, and the header comments on `key` and `slot` say that the values come from the letter's record. The lookup happens at runtime, so this cannot be a compile-time table, but it runs once per table, so that costs nothing that matters.

If a letter has no record, the lesson would be left with null key and slot and would fail somewhere far away. I will throw `InternalError` with a plain message instead. This means a letter that lacks a record surfaces on the first call that builds the table. Because the throw happens while a function-local static is being initialised, that static stays uninitialised, and a later call would try again and throw again rather than hand back a half-filled table. `slotWidth`, `picture` and the other per-lesson fields stay in the rows. "Ё" still reuses the picture "ImE" but gets its own key and slot from its own record.

Other places have to change too. The header declares the new function next to `lessonsAtoO` and `lessonsPtoYa`. Its definition goes into the file that already holds `findLesson`, which now needs `Letters.h` and `InternalError.h`. The "П"–"Я" rows lose their hand-written key and slot as well, so `lessonsPtoYa()` has to wrap its rows in the same way, or those lessons end up with null fields. I will make sure of that there.

The biggest risk is that the records do not hold the same values as the rows I am deleting. Before I remove them, I need to compare each record's `alphabetKey` and `lessonSlot` with the old row values, one letter at a time. The odd cases like Label34, Label2, Label29 for "Т" and Label19 for "И" need particular care, since a mismatch there would quietly move a lesson to a different control.

A test should walk both tables and check that every lesson's letter has a record, and that `key` and `slot` are non-null and equal to the record's fields. It should also pin a few known pairs so the move cannot go wrong unnoticed, for example "Н" giving Label14 and Image18, "А" giving Label5 and Image1, and "Ё" giving Label2 and Image7. A separate check should pass `withRecords` a row whose letter has no record and expect an `InternalError`.